TGame currently holds the shared output folder, the profile folder and about a dozen data-folder setters directly, which bloats the class. The folder handling should sit in one place owned by the game. Tools and tests, including this one, should keep setting the output folder and the menu, image and font folders as they do now.

Right now TGame has SubPath, ProfilePath, UseCorrectPath and CorrectPathID as fields. It also has a group of virtual setters (SetImagePath, SetMenuPath, SetFontPath and others), and most of those only forward to Resources.SetFolder. I am moving all of this into a separate object, Paths, that holds a reference to the game's Resources. That keeps the folder table as the single source of truth and gives the folder logic a home outside TGame. I am not keeping forwarding wrappers on TGame, because callers would then have two ways to reach the same state.

This tool only needs its calls retargeted to game.Paths. SubPath is still set to output plus a slash, and the menu, graphics and fonts folders still sit under data. Init, ScreenshotPath, MakeGoodExitAttempt and the tests that touch SubPath or SetImagePath need the same edit. One behaviour change is that Init no longer checks UseCorrectPath before creating SubPath. I should confirm that no remaining code relies on that flag. Tests should pin down that a folder set through Paths is the one that fonts and images load from, and that screenshots land under Paths.SubPath.